The JPEG export benchmark looks for its default portrait in a shared test-data folder that sits beside the checkout, outside the repository. On a plain clone with no TESSALY_TESTDATA set, it cannot find the image. The benchmark should default to test data that lives inside the project, so it runs out of the box.

Right now bench_jpeg takes its image from argv[1] if one is given. Otherwise it reads TESSALY_TESTDATA, and when that is empty it falls back to TESSALY_SRC_ROOT "/../shared/testdata". It then appends "/portraits/astronaut.png" and loads the file with imread_unicode. That fallback reaches outside the source root, so it only works with one particular sibling-directory layout. I'm pointing the fallback at TESSALY_SRC_ROOT "/tests/data" and leaving the rest alone: the environment override, the argv override and the portraits/astronaut.png subpath all stay as they are. I'm also updating the usage and default comments so they no longer say "shared".

The same fallback string is repeated in the render benchmark, in a second benchmark and in the reference-dump tool. They all have to switch together, or they will disagree about where the data lives. Pulling the path into a common helper would be neater, but for now matching the existing pattern in each file keeps this change small. The image has to actually exist at tests/data/portraits/astronaut.png, and that still needs a check. A quick run with no arguments and no TESSALY_TESTDATA should load the image rather than fail to read it.